The pad player's loop conversion only keeps tones flat up to 0.38 of the lower rate. So a 20 kHz tone at 44.1 kHz is cut or left uneven. The passband should reach further, to about 0.465 of that rate, and images and aliases should sit even lower. The player's tone test should prove both claims.

The test feeds tones through the player and checks the spectrum. Each case has a name, a rate, a length, a frequency and a pass flag. Passing cases expect toneDb within 0.1 dB of zero and worstSpuriousDb at or below -120 dB. Today's filter passes up to 0.38 of the lower rate and puts 130 dB between the stopband and the tone. That fits 15 kHz at 44.1 kHz, but 20 kHz is about 0.45 of the rate and lies in the transition band. The filter now moves into a shared ResamplingFilter with a passband of 0.465 and at least 145 dB of stopband rejection, so the test has to hold it to the new claim.

I am adding a 20 kHz at 44.1 kHz case, with the same 60211-frame length as the 15 kHz case, marked as passing. I am also tightening the tone tolerance to 0.05 dB so that passband ripple near the edge shows up. The 30 kHz at 96 kHz case still expects to be rejected. The -120 dB spurious limit stays as it is. The tone analysis gains otherPowerDb, the summed power of every other bin, which could later bound total leakage. For now I leave the assertions on the single worst bin.